When the connection to a database server drops, statements prepared on it are left bound to the dead connection. Every later read or write through them then fails until the program restarts. The wanted behaviour is that reads recover transparently on a fresh connection. An open read that the connection loss cut short should report clearly that it cannot continue. Writes should not be silently repeated.

Today the Statement header declares a QSqlQuery that the constructor builds from db.connection() and prepares once. insert() re-prepares it in place with " RETURNING ID". So the query is tied forever to the connection that existed when the statement was made. Once the database replaces a lost server connection, the statement still holds the old one. The only unreadable state it knows about is Interrupted, from a write on the connection.

I'll keep a flag recording whether the query is prepared on the current connection. A private prepare() does the work and builds the RETURNING text when needed, so insert() only clears the flag instead of preparing by itself. A connectionReset() hook lets the database drop the query and mark the statement unprepared. A read that was Walking becomes a new Lost state. failInterrupted broadens into failUnreadable, which covers both Interrupted and Lost in next() and rowValue(). The database needs to track live statements, through statementMade and statementGone. exec() and the constructor run through the database's retry wrapper, with reads marked repeatable. Tests should check three things: a read re-runs after a reconnect, a cursor left open through a reconnect fails in next(), and a write inside a lost connection is not re-sent.